The local API test support still sits in the tooling_test namespace and calls start_local_api and PortRange under tooling::, while the code now lives under localapi. Rename the test namespace and qualify the calls with localapi, so the tests compile and read consistently with the module they test.

The shared fixture code wraps everything in tooling_test. That includes RawReply::header, ApiFixture::SetUp and error_body. SetUp starts the server through tooling::start_local_api with tooling::PortRange{0, 0} and a temporary log file. The start header it includes is already under localapi/, so the namespace names are the odd ones out. I rename the namespace to localapi_test, both where it opens and in the closing comment. I also switch the qualifiers to localapi::.

I am not adding a tooling alias to bridge the two names. That would keep the stale name alive. Because ApiFixture is declared in the shared header, the header has to move in step, including its std::shared_ptr<localapi::LocalApi> member. So do all the test files that open the same namespace: the exec, gate, start and load tests. The load test also uses ServerLimits under the new qualifier. Nothing changes in behaviour. The existing tests passing once everything compiles is the check.